When a receipt is returned, a customer is picked from the list, or the sale screen is cleared, the payer's name, address and VAT number are filled or emptied by separate copies of the same field handling. These copies can drift apart, so the payer area may show stale or partial data. I want one consistent behaviour everywhere. The card-refund guard should also read plainly, with no change in outcome.

Today `ReturnReceipt` and `LoadKlients` each build a `ShownCustomer` and copy `nosaukums`, `adrese` and `regNr` into `shKlientaNosaukums`, `shAdrese` and `shRegNr` by hand. The sale-screen reset clears its own list of fields and resets `dblKlientuSaraksts` to -1 instead of going through `ClearKlients`. I am adding one window method that fills the three payer fields and calling it from both places. That is simpler than another free helper, because it needs the window's widgets. The header then needs a forward declaration of `ShownCustomer`. The reset should call `ClearKlients` and clear only `shAtgrnr` and `edAtlaide` itself. I still need to check that `ClearKlients` clears `KlCitasZinas`, `shKlKods` and the payer fields and resets the list index, as the old loop did.

In the card-refund branch, a missing `KartesAtgriesana` shows `kKartesAtgriesanaNav`. The next line then tests for the missing handler a second time before returning. I am splitting this into an early return inside the null check, followed by the call itself. The behaviour stays the same: a missing handler gives the message and focus goes back to `edArtikuls`, and a failed refund gives no message and also returns. Tests should pin down that a return filled from the customer list and a customer loaded from the list show the same three fields. They should also pin down the two refund exits.